The console front-ends each run the whole program on their own, with the routine fixed inside them. They should instead take the routine they run from the caller, so that the console no longer depends on the program it hosts. The terminal front-end should also decide by itself whether the terminal can draw a screen, instead of leaving that check to the caller.

Today the header declares `console::terminal_available()` and `console::run_terminal_frontend()`. The front-end runs a routine it reaches by itself, and main has to call `terminal_available()` before it dares to start the front-end. The window and stream front-ends have the same shape. I want each front-end to take a `console::Routine` from main, where the console and `radiation::run_routine` meet. That means the header now includes `console/text_console.h` for the type. The three front-ends get matching names in their own namespaces: `window::try_run`, `terminal::try_run` and `stream::run`.

I fold the availability check into `try_run`, which returns false both when TERM is unknown or lacks cursor addressing and when ncurses cannot set the terminal up. A separate query would only invite callers to skip it. Main's isatty checks stay in place. The terminal source file moves into `console::terminal` as well. It still has to restore everything it touched on the false path. A test should pin down that an unusable TERM returns false and leaves the terminal as it was.